Saving "shops" with the Excel file type writes to "shops.xlsx". If that file already exists, it is overwritten without any question, because the save dialog only asked about the name it displayed. The save dialog also always opens in the system's default folder. It should start in the folder of the last chosen file and confirm before replacing an existing file.

Today AskOutputFile hands AskSaveFile only a default name (a wxString), so the wxFileDialog opens with an empty folder. The dialog's wxFD_OVERWRITE_PROMPT only covers the name the user typed. AskOutputFile then applies WithExtension, and the file that name points to is never checked. I'll pass a std::filesystem::path instead: the offered name placed under outputFile_.parent_path(). WxDialogs splits it into folder and filename for the dialog. The local int called offered has to be renamed to offeredType. When the extended name differs from the chosen one and the file exists, I'll ask with kStyleQuestionNoDefault. "No" loops back to the dialog, which then offers that extended path, just as the dialog's own question does. An exists() error counts as "not there". If there is no earlier file, the folder is empty and the system chooses.

FakeDialogs in this file has to record the filename and, separately, the parent folder in offeredFolders, and the header declaration must match. The test should check the following. The message text and style. A second dialog offering "shops.xlsx" in the files folder. The old file left untouched after "No". A workbook written after "Yes".